The server has no way to cap the size of its UDP datagrams or the send rate on the wire, and it never re-sends the whole area on a schedule. On networks with small MTUs or limited bandwidth, that means fragmentation, bursts and receivers that never recover. Users need these three settings stored with the rest and editable in the settings dialog.

The shared server state header today declares the multicast socket, the target group and port with their mutex, the two timer rates and the compression level. Nothing there describes the network side of sending: payload size, pacing or periodic full refresh. I am adding g_max_datagram as an int (576 to 65507 bytes), g_max_rate in kbit/s and g_refresh_cycle in seconds. The last two are uint32_t so a stored DWORD fits as is, with 0 meaning unpaced or off. LoadSettings range-checks MaxDatagram and otherwise falls back to the 1472 default with one log line. The dialog clamps the two unsigned values to INT32_MAX for display.

A sender thread will now use g_multicast_sock while the settings dialog may close and reopen it. A single global mutex, g_socket_mutex, held for each send and for the reopen, keeps that ordering clear. The tests should cover both edges of the datagram range, 0, 0xFFFFFFFF, and the zero and maximum values of the other two settings.